The lighting panel cannot be used well by keyboard or screen reader users. When a picture control takes keyboard focus, nothing on screen shows that it has focus. A screen reader announces most of the panel's controls with no name at all. That covers the effect selector, the two direction arrows, the four colour presets, the paint and base tools, the colour-set selector and the controls that sit after a text label. The panel should show focus and give each control a spoken name in the current language. It is part of a wider pass to make the whole window usable without a mouse.

Right now BitmapPicture's paintEvent only draws its picture, so a focused picture button looks exactly like an unfocused one. ApplyLanguage walks kLightingControls and only sets the text of rows whose kind is ControlKind::kLabel. Every other control keeps an empty accessible name. Elsewhere, tab order and focus policies are being opened up, for example PictureSlider moving from ClickFocus to StrongFocus. So these controls are becoming reachable with Tab, and they need to be visible and named once they are.

For the focus cue I want the same DrawFocusRing that PictureSlider uses, drawn over the image when hasFocus() is true. That keeps one look across skinned controls instead of a style per widget.

For names, the table already orders each label just before the control it describes. So while walking the rows I carry the most recent label text forward and give it to the next non-label control as its accessible name. I then clear it so that only one control inherits each label. A control with no label in front of it gets an empty name from that loop. After the loop, a short list of controls takes names from the "TEXT" section under ACCESS_ keys: the effect selector, the direction arrows, the presets, the tools and the colour set. I set these second so they override anything the label pass gave them. I prefer this to adding a name column to every row of kLightingControls, because most controls already have a perfectly good visible label and repeating it would drift. I have to be careful that I only label rows whose control exists in controls_, because at() will throw otherwise. Hidden keys probably need a look.

The new ACCESS_* strings have to exist in every language file. A test should check three things: each control after a label carries that label's text, each spoken-name control carries its TEXT string even when a label comes before it, and a label is not inherited past one control.